The UI test support keeps its own rectangle type for positions and sizes in dialog units. The project now has a shared dialog-unit rectangle in common settings code. Having two separate types for the same idea means tests cannot compare their measurements directly with what the product stores or lays out, and the two definitions can drift apart. The test helpers and the UI tests should measure and compare using the shared type, and GoogleTest should keep printing it as {x, y, width, height}.

Right now the header that drives the running console defines a small UnitRect struct with x, y, width and height and a defaulted operator==. DialogFont::Units turns a pixel RECT into it, and RunningConsole::ControlUnits, ClientUnits and WindowUnits return it. A PrintTo overload lets GoogleTest show it as {x, y, width, height}. The main-window and help-menu tests build expected values with brace lists of four ints and compare them with EXPECT_EQ.

I am dropping UnitRect and including common/settings/dialog_rect.h so that the helpers return DialogRect. I prefer this to keeping UnitRect as an alias or converting between the two types, because one type avoids any conversion code and keeps the tests in the product's vocabulary. This only works if DialogRect is still an aggregate with members x, y, width and height in that order and has equality, since the brace initialisers and EXPECT_EQ rely on both. I still need to check that header before relying on it. PrintTo has to take DialogRect now. If the shared header already defines its own PrintTo, the two would clash, so that needs a look as well.

Every use has to change with it: the definitions in the helper source, ExpectedControl, DroppedUnits, the maps, vectors and locals in the growing, shrinking and help-menu tests. The tests themselves need no new assertions. The same comparisons should still pass, and a failure message should still print the four numbers in braces, which shows that the print overload is picked up.